When a dataset posts an insert, any OLD_ parameter in the insert statement should take its value from the record being inserted, since a new row has no earlier version. Today it reads whatever the store hands back as the before-row, which can be wrong.

SendChange treats every kind alike. It asks store_.BeforeChange(record, cached_updates_) for the before-row and passes that to writer_.Write, so OLD_ names resolve against that buffer. For an insert there is no prior row. What BeforeChange returns in that case still needs a look, but it is probably the stored slot or a copy tied to the cache, not the posted values. I will special-case ukInsert so the before pointer is the record itself, and leave update and delete paths on BeforeChange.

InternalPost also copies rec into the stored slot on every insert. Once the insert statement reads the record directly, that copy is only needed when an update object or the change log (LogChange under cached_updates_) reads the stored copy. So I will make the memcpy depend on update_object_ != nullptr || cached_updates_. I need to confirm that nothing else reads the new slot before the record is fetched back.

Tests should cover three things. An insert statement using an OLD_ name should get the inserted values. An update should still see the prior values. With cached updates or an update object, the stored copy should still equal the posted record.